Writing a byte as two lower-case hex digits is coded separately in several places: the registry export file and the journal replay's hex dump each carry their own digit table. Every writer of hex text should share one definition, so these copies cannot drift apart.

This file, which writes .reg text, has its own kHexDigits table and a local AppendHexByte that pushes the high nibble's digit and then the low one. The journal replay's Hex builds the same digits inline from another static table. The shared hex header already gives every parser HexDigitValue, so it is the natural home for the writing side as well. I am putting an inline AppendHexByte there that takes unsigned char and keeps its digit table inside the function. Then I am deleting the local table and helper here, so the existing calls in AppendValue resolve to the shared one. I could have kept a wrapper here, but that would just be a third copy.

This file still needs to include the shared header, and probably needs a kx:: qualifier or to live inside kx. A test should check that the exported binary and dword values are unchanged: lower-case digits, high nibble first.